After I open one data file of a page set, group its raw columns and filter its raw data, then open another page's data file, the group grid and the filtered rows of the first page stay on the Raw page. They can also be exported as if they belonged to the new page. Opening or rereading a different project should clear everything built from the previous one.

Today only CloseDataView empties FilterGrid, RawFilterGrid and GroupGrid, and it does this inline. OpenProcessedData and ReloadData never touch these grids. So when another template is opened, the grids made from the old project are kept. The group grid's visibility is not held in the state at all. SaveGrouping and EditGroups call GroupGrid->setVisible directly on the widget, so Refresh cannot hide the grid again. I will move the clearing into one DataWindowState method, ClearMadeGrids, and call it from CloseDataView. I will also add a GroupGridVisible flag to the state. ClearMadeGrids resets the flag, the grouping paths set it, and Refresh applies it.

In OpenProcessedData and ReloadData I clear only when the path differs from CurrentTemplatePath. Reopening or rescoring the same project should probably keep the user's groups and filters. A test should group and filter page 2, then open page 1. It should check that the group grid is hidden, that the raw filter holds no row of page 2, and that the group grid is empty.